Dragging a body in a window redraws a whole pane for every mouse move. That means filling the pane's area and drawing every figure in it again, even though nearly all of them are the same as the time before. Today the window image canvas opens a fresh painter for each figure and draws every figure every time. This makes drags sluggish on busy panes. Redraws should get much cheaper when most of a pane repeats. The resulting image must stay pixel-for-pixel identical to drawing every figure, including with text, exclusive-or figures, and things drawn beside the pane between redraws.

Right now ImageCanvas::draw builds a QPainter on the image for every primitive, hands it to a PainterRenderer, and then drops it. replay does open a single painter, but it still draws every primitive. Opening a painter costs about as much as drawing a small figure. A pane redraw is a large Rect fill followed by many figures, most of them identical from one mouse move to the next. So we pay twice: once for the painters and once for drawing figures whose pixels we could already know.

The cheap part is keeping one painter open across draws, with a settle() that closes it. Anything that reads, resizes or replaces the image has to call settle() first. On the widget side that means paintEvent and resizeEvent, and the destructor should settle too. clear() must settle before it calls fill, and it can throw away the current run, because the whole image gets painted over.

The larger gain comes from remembering runs. When a draw is a non-xor Rect whose reach covers at least 1/kPaneShare of the image, I treat it as the start of a pane. I record the fill, a box made of the fill plus a kPaneMargin margin, an inner rectangle of pixels the fill surely covers, and a copy of the box's pixels outside that inner rectangle. I keep the last kPaneRuns runs. When the same fill comes again, the same box and inner rectangle are looked up, and figures that match the cached sequence bit for bit are only recorded, not drawn. At the first figure that differs, or when the run ends or the canvas settles, catchUp draws the image forward. If the pixels around the fill match those recorded last time, it pastes last time's snapshot and draws only the rest. Otherwise it draws everything it skipped. Whether a figure matches is a byte comparison of points, cells and doubles, not an approximate one, because only identical figures can be trusted to give identical pixels.

The snapshot is only valid if it holds every pixel the repeated figures could change. So I need a conservative reach() on PainterRenderer. For polylines it is the points' bounds plus half the pen, the round cap, antialiasing and snapping. For circles it is the centre plus the radius. Rects and rasters use their two corners. Text returns nullopt, because its extent is not known beforehand. So do non-finite pads and points far outside the picture, which get clipped anyway. A figure with no finite points reaches nothing, which I give as an empty QRect. The run counts only as "within" while every figure's reach lies inside the box. Once one escapes, such as the far green line or the text, the snapshot is taken at the earlier of that point and the first mismatch. Figures from there on are always drawn.

Some edge cases need care. The image can be resized mid-run, so runs store imageSize and stale ones are dropped. Xor figures never start panes. A figure drawn beside the pane between redraws changes the pixels around the fill, and sameOutside catches that and forces a full draw. Pixel changes far from the box do not matter to the snapshot, because any figure reaching there already broke "within". Replay should go through draw() so it benefits as well.

The test should redraw two panes several times and compare against a reference image drawn the plain way. Cases to cover are a figure changed early, a curve changed late, a redraw with no change, text, a line running far out of the picture, an xor band, a mark placed next to the pane within its figures' reach, and a strip wiped outside the box where the far line runs. Every redraw must match the reference exactly.